The row lookup in the cell store is written out twice. Both the single-cell lookup and the next-column query check the cursor's row, try the following row, fall back to a binary search, and then reset the cursor. The two copies must stay in step by hand, so a fix to one could easily miss the other. I want one definition of that step that both queries share, with lookups behaving exactly as they do now. Separately, the resource tests each carry their own copy of the same time-and-memory expectation helper, and that should be shared too.

Today `NextColumn` and `FindUncached` run the same block. It starts from `cursorRow_`. If that row does not match, it tries `cursorRow_ + 1`. If that fails, it runs `std::lower_bound` over `rows_` by `RowSpan::row` and gives up when the row is absent. Then it sets `cursorRow_` and moves `cursorCell_` to the row's `begin`, but only when the row changed. The only real difference between the copies is the failure value: `kNoColumn` in one and `nullptr` in the other.

I'll pull this into a private const member that returns a bool and writes the row index through an out parameter. Each caller then maps false to its own sentinel. Returning the index directly with a sentinel would need a third "not found" value, and a bool reads more plainly. The helper must keep the existing cursor behaviour exactly: when the row is unchanged, `cursorCell_` stays where it was, and each caller still clamps `lo` or `i` into the row's range itself. The helper indexes `rows_[cursorRow_]` without checking, so the store must not be empty. `NextColumn` already returns early on `rows_.empty()`. `FindUncached` probably has an earlier path that rules out an empty store, but I need to confirm that before relying on it. I'll state the precondition in the helper's comment, and the class declaration needs the new member.

In the resource tests, `ExpectWithin` is defined identically in two files. I'll move it into the shared `resource_test` header as an inline function next to `RunMeasured`. That header then has to include gtest, since it uses `EXPECT_TRUE` and `EXPECT_LT`. Tests for the store should pin down these cases for both `Find` and `NextColumn`: rows visited in order, rows skipped forward, a lookup back to an earlier row, a missing row between present ones, and rows before the first and after the last. They should also interleave the two queries so the shared cursor is exercised across calls.